On a slow FTP link, putting kept-aside copies back to the server can take a long time when one copy is large. Meanwhile the progress page just says it is connecting. It should name each copy as it starts going back, the same way the delete pass names its files.

Today PutBackRemoteFiles runs the copies over RunOnFTPConnections and calls PutBackCopy for each one without telling the page anything. The last status the page got is probably the connecting message, so a large file such as part01.bin on a slow link leaves that message up for the whole transfer. The delete pass already reports through the delete listener's OnDeleteProgress with kProgressDeleteFTP. I'll reuse that listener and that phase rather than invent a new progress channel, so the page renders the path the same way it does for deletes. The callback can run on several connections at once, so the started counter and the report need a mutex. I'll report as each copy starts, not when it finishes, because the point is to name the one that is slow. If GetDeleteListener returns null, no report is sent.

In the existing slow-link test, I'll add a check on the listener's lines. At least one line must begin with "progress ", then kProgressDeleteFTP, then a space, and must contain " sample-notes/part01.bin ". If none does, the test fails and prints all the lines so the failure can be diagnosed.